Two problems in the main window. First, start-up reads the template folder list from the settings file one entry at a time, trusting whatever Count says. A file with an absurd count, such as 2147483647, stalls start-up instead of producing a clear error like the other lists do. Start-up should refuse an over-limit count with a message and otherwise read the folder names quickly and in order. Second, the 1/2/3 shortcuts only work when the key actually types a digit. They should respond to the digit-row keys even with Shift held or on an AZERTY layout.

In create(), I read the Count of the Template section with ReadSettingNumber, then call ReadSetting once for every k up to that count. No limit is checked, and each read parses the whole file again, so a huge count is an effectively endless loop. The template library code already has a numbered-list reader that applies the list limit and reads in one pass. I will expose a ReadTemplateFolders function next to TemplateFolderPath, and have TemplateFolderPath use the shared count reader as well. create() then makes a single call and routes a bad status through reportFailure, which aborts start-up the same way the other settings errors do. Missing entries should still come back as the default "0" at their position, so the folder order stays intact.

For the keys, mainDigit in the routing code only accepts Qt::Key_1 through Key_3. Shift+1 arrives as "!", and the unshifted AZERTY keys arrive as &, é and ". I cannot reliably turn those characters back into digits, because the mapping depends on the layout. The physical key is what should count. On xcb and wayland the native scan code is an X keycode, and the digit-row 1, 2 and 3 are keycodes 10, 11 and 12. On other platforms the meaning of the scan code is unclear to me, so there I pass 0 and keep matching by character.

The platform decision lives in a small helper, so it can be tested. RouteKey takes the scan code as a defaulted parameter, and handleKey does too, so existing callers and tests keep working. The event filter passes the event's nativeScanCode together with QGuiApplication::platformName(). I need to check that the form's file already includes QGuiApplication. Keypad digits stay excluded before the scan code is considered. When a scan code is present, any key outside the three keycodes is not a digit, even if Qt reports Key_1.

Tests should cover a huge Template count being refused with the list-limit message, with the file left unchanged. Folder names should come back in order, with "0" filled in for gaps, and keys matched case-insensitively. Routing tests should cover Shift and AZERTY presses with keycodes 10 to 12, the keypad exclusion, and the platform names that return 0.